Without a pixel limit, the decoder trusts a header's size before it has seen any plane data. Five bytes announcing 46340 × 46340 pixels make it ask for about 12 GB of planes. On a small machine that ends as an out-of-memory failure; where the memory is granted, it is wasted on planes that could never be filled. A stream too short to describe the planes it announces should fail with its real first fault, usually truncation, without taking plane memory. Genuinely large, complete streams should still reach allocation and report out-of-memory when it fails.

Today `decompress_file` applies `maxPixels` when it is non-zero and rejects headers that `describesTooMuch`. Then it goes straight to `allocPlanes`. With no limit, nothing relates the announced size to the bytes actually left in the stream. The five-byte header in my death test therefore gets PPMC_OUT_OF_MEMORY under the 1 GiB RLIMIT_AS. That status is an accident of the environment: the input is simply cut short. The cause is that allocation comes before any evidence that the planes can be filled.

I can compute a lower bound cheaply. Every chunk covers at most 65535 plane bytes, the width of its length field, and costs its 4-byte header plus at least one byte. Summing that bound over the three planes and comparing it with `bytesLeft(in)` detects, with plain arithmetic, a stream that cannot possibly be complete. When it is short, I still want the same status a full decode would give. A damaged chunk header early on should say damaged, not truncated. So I walk the chunks with a non-keeping variant of `read_chunks`, which decodes each chunk into one scratch buffer of chunk size. If that walk finds nothing, the answer is PPMC_TRUNCATED_INPUT. I considered always pre-scanning the chunks before allocating, but that doubles the work on every valid stream. The arithmetic gate keeps the extra pass for streams that are already known to fail.

For the boundary: a stream of exactly the minimum length passes the gate, because the comparison is strict, and proceeds to allocation. Run chunks of 5 bytes each sit exactly at that minimum. The check must run after the pixel limit, so an over-limit header still returns PPMC_OVER_LIMIT first.

The test needs three cases. With a pixel limit and a full set of chunks, it expects PPMC_OVER_LIMIT. With no limit and run chunks covering three planes of 46340 × 46340 bytes, it expects PPMC_OUT_OF_MEMORY; this probably assumes one byte per sample with flags zero. Each chunk is kind 1, a little-endian length of up to 65535, and value 0x7F, and the lengths are capped with `std::min`, so the file needs `<algorithm>`. The stream comes to a few hundred kilobytes, so I build it before calling `setrlimit`, leaving the address-space cap to bite only on the planes. With no limit and the bare header, it expects PPMC_TRUNCATED_INPUT. The helper gains a flag choosing between the last two cases.